Today voxlet-cli can only toggle, start, stop or cancel a recording and ask for status. Users also want to open the settings window and the dictation history window from the command line. On Wayland, key bindings can only call voxlet-cli, so without these commands those windows cannot be put on a key.

This header declares call_control, which sends one of the methods Toggle, Start, Stop, Cancel or Status to the running program over the session bus and waits a few seconds for the answer. The CLI's command table maps each word to a method, so the new words need methods too. I plan two new bus methods, ShowSettings and ShowHistory. The app takes them as callbacks that check for an empty std::function first, because the windows' code only fills them in while the menu is built. That way an early call does nothing instead of crashing. call_control itself already works for any method name, so in this header only the comments change: the file comment now lists settings and history, and the doc on call_control lists the two new methods.

Elsewhere, the usage text in the strings file and the command table need the new entries. The tests should pin down two things. First, "history" does not need the data folder. Second, with no bus reachable, "settings" and "history" exit with EXIT_NOT_RUNNING and print the same "Voxlet недоступен" prefix as the other commands.